Two benchmark programs each carry their own copy of the same setup code: one brings up both simulated boards paced at the line rate in a private link directory, the other connects the console with every poller running. The copies have already drifted slightly. I want one shared definition that both benchmarks use, so any future fix or tweak only has to be made once.

Right now each benchmark defines `PacedBoards` and `connect_with_every_poller` in its own anonymous namespace. `PacedBoards` creates a temp directory with a pid suffix and exports it as `TAVIK_COM_DIR` so the console's Connect can find the ports. It builds `sim::Simulator` with `link_dir` set to that directory and `pace` true, and removes the directory in its destructor. The connect helper calls `OnInitDialog` and then `OnCommand` for the PSB and DRVB connect IDs and the five enable IDs. The two copies are identical except for the directory prefix ("tavik-bench-" against "tavik-drive-bench-"), and only one of them keeps the comments. That is exactly how duplicated code drifts.

I'll move both into one header in a `bench` namespace and pull them into each file with using-declarations. The call sites stay unchanged, and a header is enough because this is small test scaffolding, so a separate library isn't worth it. Unifying means picking one prefix. Since the pid keeps concurrent runs apart, I don't expect anything to depend on the exact name, but I should check for that. The shared header also has to carry its own includes (filesystem, the simulator, the console dialog, the control IDs, and whatever declares `getpid`/`setenv`), because the benchmarks may no longer need some of theirs. To confirm the move, both benchmarks should still build and connect through the env var set before `OnInitDialog`, and the link directory should be gone after the run.